The failure-injection harness that makes file-system calls fail on purpose can only fail them with EIO. We also want to see how a run copes with a full disk, which means failing the chosen call with ENOSPC or another chosen errno. Existing callers that expect EIO should keep working unchanged.

Today `arm(nth, kind)` records which call to fail and how: once, or from then on. The injected error itself is fixed. `shouldFail` sets errno to EIO whenever a call is failed, and the `close` override also sets errno to EIO after it calls the real close. So a run can never see ENOSPC, and the code paths that handle a full disk go untested. The simplest fix is to pass the errno in when arming. I'm adding an `int error` parameter that defaults to EIO, so every existing caller keeps its behaviour without edits. I considered a new `Kind` value or a separate setter. But the error is independent of when calls fail, and a setter would be state that can go stale between runs.

The implementation stores the error in a global `g_error` next to `g_nth` and `g_kind`. `arm` resets it every time, like the other globals. Both places that hard-code EIO need to read `g_error` instead: `shouldFail`, and `close`, which sets errno again after its real call. Missing `close` would quietly report EIO. The header needs `<cerrno>` so the default argument compiles. A test should arm with ENOSPC and check that the failed call reports ENOSPC, including through `close`. It should also check that arming again without the argument returns to EIO.